Several things in the installer window fall short today. The desktop sees the wrong window: it shows the wrong title in the task bar and window list, the login handle points at the wrong window, and dragging the top band moves only the inner surface. The desktop's close command (task bar, Alt+F4) should ask first, as the close button does. The stop question's default answer is Yes, so Enter or Space stops the install. The folder chooser opens in odd places. Qt's own buttons appear in English. The bottom health notice is too faint to read. Status and amount changes are not read aloud unless focused. The free-space figure is crude.

The surface is now a child inside the translucent background window, not a window of its own, so anything that used `this` as if it were the top-level window is wrong. `OnInitDialog` publishes `winId()` of the surface through `WriteLoginHandleValue`. That would force a native handle on a child that should have none, and it hands the receiver a window the desktop does not know. I want `window()->winId()` there. For the title, the surface keeps `kWindowText` as its own text, and the outer window takes the product name, `kProductName`, which matches the desktop entry. The drag code in `mousePressEvent` and `mouseMoveEvent` asks for `windowHandle()`, `pos()` and `move()` on the surface. All three must go to `window()`, so the top band and the lower area both move the whole thing. The old comment that only the surface moves no longer holds.

The same shift breaks the check in `eventFilter`. `widget->window() == this` never holds once the surface is a child. Comparing with `window()` alone would be too wide, because it would catch other children of the background as well. So I keep both tests: the same top-level window, and the widget is this surface or something inside it. I also need a close hook. `OnCloseRequest` forwards to `m_dlg->OnQuit()`, so Alt+F4 and the task bar go through the same confirmation as the close button.

`AskYesNo` uses the `QMessageBox::question` convenience call, and its default answer is Yes. The question is whether to stop, so a hurried Enter or Space ends the install. I build the box myself and set both the default button and the escape button to No. For the chooser, the proposed folder usually does not exist yet, because the installer creates it. Qt then falls back to the working directory. `ChooserStartFolder` cleans the path and returns home for empty or relative text. Otherwise it climbs parents until it finds an existing directory. When the parent equals the folder itself, at a missing root, it returns home, so the loop cannot spin. I expose the helper in the header so it can be tested on its own.

`InstallQtTranslations` loads qtbase's zh_CN file from `QLibraryInfo::TranslationsPath`. It keeps the translator static so it outlives the call and installs it only once. It returns false when the translations package is missing, and the caller can carry on in English. Where it gets called, probably at startup, still needs a look.

For accessibility, the agree box is named in full as "我已阅读用户协议" and gets a description that names the agreement. `CXStatic` now emits `TextShown`. I connect status and amount to an `m_live` region, throttled to `kFigureAnnounceMs`, so they are read out wherever the focus is. Status changes are flagged as urgent and amount changes are not. The health notice in the picture is 3.4:1 against its band. I overlay an `m_footer` label with the same text, face and place in a brighter colour, which clears 4.5:1. This needs `SetAlignment` and the text fitting in `CXStatic`. The free-space line moves to `FreeSpaceLineText(FreeBytes(...))` in disk_need, which shows decimal gigabytes to one place, rounded down.

Tests should pin the following. The background carries the product title and is a `Qt::Window`. The surface is not a window and has no native attribute. The published handle derives from the background's `winId`. The free-space line reads 40.2 GB for 40,265,318,400 bytes. The surface geometry equals the background's `rect()`. Both drag zones move the background. The stop question defaults to No. `ChooserStartFolder` returns home for empty and relative text and the nearest existing parent otherwise.